The story test harness drives the game through routes like "end", "window" and "gameover", but nothing exercises the world editor. Nothing checks that a player can open the editor from the title menu, add and raise a block, place an object, save the world under a new name and load it back. A regression in the editor's saving or loading, or in its panels, would go unnoticed. I want a story route that walks that path and checks the saved file and the reloaded world.

The step vocabulary today covers play. There are key presses, button clicks by caption, waits, and expectations on state, variables, world name and ship health. The editor's fields have no caption of their own; only a hot-tip explains them. So ClickButton cannot reach an edit or combo box, and nothing clicks a row of a list box or a dropped combo list. There is also no step that gets past the splash screen to the title menu, and nothing that inspects a world file.

I add actions for these. TitleMenu skips the splash with Escape. ClickField finds a control by its hot-tip. ClickEntry clicks a list row by its text. FillIn clicks a field by tip, clears it with End and Backspace, and types into it. Step gains a tip string rather than overloading text, because FillIn needs both the tip and the typed text. There are two expectations. ExpectWorldFile reads the run folder's data/<NAME>.dat through its chunk layout, so the bytes on disk are proven and not just the editor's memory. ExpectEditedWorld checks the reloaded editor world. Both look for two blocks on tile (0, 0) of sector (0, 0), the second with the given top, and an object of the type at the tile's centre, which the file check reads as (0.5, 0.5).

The second-block top goes into x through MakeAt, and Describe prints it from x. Describe needs cases for every new action. The route list and RouteNames need "editor" added, and the runner has to implement each action.